A blocking read on the transport should not give up just because a signal arrives while it waits. When a handler is installed without SA_RESTART, the wait inside the read can be interrupted, and a client that happens to catch a signal should not see a spurious failure. The read should keep waiting until all the bytes arrive or its deadline passes. This needs a regression test so the behaviour stays pinned down.

wire_read_all waits on the socket through a poll-based wait (wire_wait) bounded by an absolute deadline from wire_now_ms(). When a handler is installed without SA_RESTART, a blocked poll returns -1 with EINTR. That must count as "not ready yet, try again" and not as a failure, with the remaining time worked out again from the same deadline, so repeated signals can't stretch the wait. I still need to look at how wire_wait and the read loop treat EINTR today. If they pass it up as an error, that path has to change to retry. The deadline is the only limit I want, not a separate retry count.

The test needs a real interruption, not a simulated one. I install a SIGUSR1 handler with sa_flags set to 0 and record pthread_self() as the reader. A peer thread sleeps 50 ms, sends the signal to the reader with pthread_kill, sleeps another 50 ms, then writes "data". The reader calls wire_read_all for 4 bytes with a 5000 ms deadline. The test expects a 0 return, the bytes "data", and exactly one handler call. That count shows the signal really landed during the wait. The handler counts into an atomic because it runs asynchronously. Afterwards I put SIGUSR1 back to SIG_DFL so later tests in the same process aren't affected. The test needs pthread.h, signal.h, atomic, chrono and thread.